The code that reads Google Cloud replies is buried in private helpers inside single source files. Examples are the committed byte count of a resumable upload taken from its Range header, and the error details of a BigQuery load job. It cannot be unit-tested on its own or shared between the upload and load paths. I want this parsing in one shared, testable place, with unchanged behaviour.

Today the resumable upload code holds `CommittedFrom` in an anonymous namespace. It reads the reply's Range header. No header means zero bytes kept. It requires a "bytes=" prefix and a dash. It parses the number after the dash with `ParseInt64Text`, rejects a failed parse or a negative value with a "malformed Range header" error, and returns that last byte plus one. The BigQuery client has the same kind of private reply parsing: `JobError`, `DescribeJobError`, `Int64Field` and the cap of 20 error details. Neither file can be tested without a live reply.

I'll move these parsers into a shared replies header and drop the local copies. Each caller then includes that header. This is better than duplicating the code or exposing file-local helpers through test hooks. The upload's call site probably keeps the same name and signature, but I still need to check that. Tests should pin down the Range cases: a missing header, a malformed prefix, a missing dash, a negative or non-numeric end, and the +1 on "bytes=0-N". For jobs, they should cover the detail cap and the "and N more" tail.